The polygon code repeats the same logic in several places. In the path-to-outline conversion, the start and end corners of a diagonal segment are computed by two almost identical blocks that differ only in which end they sit at and which way they face. The loop that links a list of points into a closed ring is copied into path conversion, file loading, circle conversion, ring creation and a test helper. Each copy has to be fixed separately and can drift. I want one shared implementation for each, with exactly the same geometry and ring order as today.

Today `Path::GetFirst` and `Path::GetLast` hand axis-parallel segments to `ManhattanFirst` and `ManhattanLast`. For any other segment, each one builds the right side of p -> q shifted by h. It then builds a line across one end, directed so that "outward" is on its right and shifted by e, and intersects the two. At p the direction is (dy, -dx). At q it is (-dy, dx). If the intersection fails or `Representable` rejects it, GetFirst falls back to the side's start point and GetLast to its end point. Apart from those choices, the two blocks are line for line the same.

One option is to express GetLast as GetFirst on the reversed segment with the offsets negated. I don't trust that. `Shifted` and `ClampToInt32` on a reversed, negated segment may not round or clamp to the same integers, and the fallback endpoint would come from a different segment. Instead I'll keep the arithmetic exactly as it is in a file-local helper. It takes the end point and a sign of +1 at p or -1 at q, so the across line's far point is at.x + sign·dy, at.y − sign·dx. That reproduces both current directions. The helper also picks side.x1/y1 or side.x2/y2 for the fallback. The two public functions keep their axis-parallel branch and call the helper otherwise.

The ring loop is the same everywhere: push a node, connect the previous node to it, remember the first, and close with `Connect(last, first)`. The differences are front versus back insertion (Convert and Load use `PushFront`, the circle code and the test helper use `PushBack`) and the flags Load passes in. So a `PointList` member should take the points, a front/back choice and flags, and return the first node. The polygon count has to stay with the caller. Convert and Load increment `polygons`, but ConvertFrom and CreateRing do not touch it. With an empty vector, first stays null and the closing `Connect(null, null)` does nothing, which is the same as the current loops, so it returns null. With front insertion the chain order is reversed, but the succ links still follow the point order, as they do now. The circle functions will collect their points into a vector first.

In the same file, `RemoveInvalid` and `CompressPartial` share the walk that unlinks and deletes chain nodes. I'll move that walk into a private template that takes a predicate. CompressPartial's predicate reconnects pred and succ before returning true, which it already does before unlinking.

Tests should pin down the corners GetFirst and GetLast return for diagonal segments in several directions, including the fallback case where the lines don't meet or the intersection isn't representable. They should check that rings from Convert, Load, ConvertFrom and CreateRing have the same succ order, flags and polygon counts as before. They should also check that an empty point list leaves the list unchanged and returns null.